Backup task files whose monitored directory or source directories use path forms the plain existence check does not handle (probably very long paths) are wrongly treated as invalid or lose sources. Task checking should judge directory existence the same way the rest of the file-system code does.

Right now CheckTaskFile keeps a source from ReadSources only when its name is non-empty and DirectoryExists reports it. ReadTaskSettings also rejects a task whose Task.Dir fails DirectoryExists: it logs "Directory \"%s\" not found!", sets mtInvalid and returns 2. So the plain check decides whether a task is usable. If it gets a path wrong that the program can otherwise reach, probably a long one, monitoring drops sources or marks the whole task invalid for no real reason. I'll switch both calls to the existence check in filesys/XlFileUtils.h. Adding a special case just here would let this file drift from the rest of the code.

The empty-source guard stays in front of the check. A directory that is really missing must still produce the same log line and return 2. Other callers of DirectoryExists probably need the same look. Tests should show that a task under a long directory path is accepted, and that a missing directory is still rejected with the message.